A texture image reaches WebGL along two paths: when it is first uploaded, and when it is restored into a new context after a context loss. Each path sets the unpack alignment and sends the image with its own copy of the same calls. If one copy changes and the other does not, restored textures can quietly differ from the originals, for example with rows misread at a different alignment. I want a single description of how a texture's image is sent, used by both paths, so a restore is exactly what the first upload was. Separately, the comment on the capability list names a type that no longer exists and should point at the renderer's current fields.

Today `upload` binds `texture.id`, sets `GL_UNPACK_ALIGNMENT` from its `alignment` argument, and calls `emscripten_glTexImage2D` with the raw arguments. Only after that does it reset the kept copy and record `format`, `type` and `alignment` on the `Texture`. `rebuildRenderer` repeats the same alignment-and-image pair, reading the values back from the `Texture` fields and passing `texture.pixels.get()`. The two calls match now, but only by hand, and nothing ties the restore path to the fields that `upload` records.

I'll add a small helper that takes a `Texture` and a pixel pointer and sends the image using only the texture's own fields. The point is that the fields become the single source for both the first send and any resend. So in `upload` I'll move the bind and send to after the fields are assigned. The alternative the code suggests, a helper taking loose width, height, format, type and alignment arguments, would keep two call sites that could still disagree with what the texture records. I need to check that `width` and `height` are stored on the texture before the new send point, probably in the lines just before `format`. Otherwise the first upload would use stale dimensions. Binding stays outside the helper, because `rebuildRenderer` handles binding itself around its loop.

The reorder puts the send after `texture.pixels.reset()`. That is fine as long as `pixels` is the caller's buffer. If any caller passes the texture's own kept copy back into `upload`, the reset would free it before it is sent, so I'll check the callers. A null `pixels` still allocates an image without contents and marks it restorable, the same as now. A zero `bytes` still sends the image but keeps nothing. The budget check against `kRestorableImageBytes` is unchanged.

Separately, I'll update the comment on `kCaps` to say its order follows the bits of `Renderer::capsSet` and `capsOn` rather than `CapState`. A test should upload textures with a non-default alignment, such as 1 for tightly packed RGB rows of odd width, in several formats. It should then force a context loss and rebuild, and check that the restored images read back identical to the originals. It should also check that a first upload sets the correct dimensions.